The FRR driver's test fake cannot show which commands were run under a time limit of their own, or what that limit was. Some router commands, such as a restore's reload, are bounded on the router for longer than the usual command limit. Tests need to confirm that the driver asks for the right limit on those commands.

The fake Router records the commands, vtysh commands and loads it sees, plus what each command's context had left. Its Runner overrides only run, runWithStdin and Close. The sshcmd Runner interface is gaining a runFor that runs a command under a limit of its own, in place of the command limit. The base version drops the limit and falls back to run, and Conn passes the limit to exec. If the fake kept that fallback, a test could not tell whether the driver asked for the longer bound at all. So I am adding a limits vector of (command line, Duration) pairs to Router and overriding runFor in the fake Runner.

The override should only record the command and its limit, then delegate to run with the same maxOutput. That way the existing cmds, journal and deadline bookkeeping stay in one place and are not recorded twice. A test should check that a restore's load goes through runFor, and that the recorded limit matches the restoreLoadLimit the driver was given. It should also check that ordinary commands leave limits empty.